The ARC/INFO ASCII grid writer that takes a file name opens its output in text mode. On Windows every line therefore ends in CRLF, and a non-ASCII (UTF-8) name such as "Höhe.asc" is not opened as the file it names. Output files should contain identical bytes on every platform, with LF line endings, and UTF-8 names should work on Windows as the loaders already do.

Today WriteARCGISFile(map, fileName) builds a std::ofstream straight from the std::string with out|trunc. That is text mode, so on Windows each '\n' becomes CRLF. On Windows the narrow name is also read in the active code page, not as UTF-8. The loads open by the UTF-16 form of the name, so a file written under a UTF-8 name may not be the file that is later read back. I add std::ios_base::binary and open through std::filesystem::path built from a std::u8string copy of the bytes. On Windows that converts to UTF-16; on POSIX the bytes pass through unchanged.

The conversion can throw when the bytes are not valid UTF-8. I catch std::exception and leave the stream closed, so the existing is_open check still throws "Unable to open file NAME". A failure to open should never escape as some other exception. The write path after the open stays as it is. The test should write a grid to "Höhe.asc" and check the exact LF-only bytes, including the header spacing. It should then reload the file and compare values. The old /dev/full and FIFO checks rely on POSIX, so they probably belong in a POSIX-only test file.